The refund window refuses a gross amount above the patient's excess deposit the moment the user leaves the amount box. It reads the deposit outside the lock that the save uses, so it can judge against a stale figure, and it holds the user in the box. The limit should be enforced once, at the save: refuse the amount there, keep the window open with the entries as typed, and write nothing.

Today `frmRefund::txtGrossAmount_Validate` first checks the amount with `MemoAmountAccepted`. If the ID box is filled, it then calls `ExcessDepositLeft` with `false` and shows `ExcessDepositRefusal` when the amount is higher, cancelling the validate. Its own comment says the save reads the figure again under the lock, so the same rule runs twice. The box-level read is the weaker one: it is unlocked, depends on the ID being typed first, and turns a database error into a stuck amount box. I will drop the deposit part and keep only the format check in the validate. I prefer this to making the box check match the save, because one check under the lock gives the user one answer. I still need to confirm that the save path refuses with that same message before it writes anything and leaves the window open.

The test table loses its row that expected the deposit refusal on the gross amount box. I add a save-time case. It sets a fresh reference number, ID 3601 and an amount of 30,501, and expects "Amount must not be more than the patient's excess deposit of 30,500.00." when `cmdSaveExit_Click` runs. It then asserts that the window stays visible, that the amount box still reads 30,501, and that `BILLING..tbCashORMaster` still holds one row. Together these show the refusal keeps the input and posts nothing.